A run's elapsed time is kept as ready-made display text with the "분" unit attached, so nothing can work with it as a number. It should be stored as whole minutes, with the unit added only when a screen shows it. Screens must show the same text as before.

Today runclock::elapsedText builds the number of minutes and appends "분", and tick stores that string straight into RunContext::elapsed. I am changing this so runclock::elapsedMinutes returns the plain count and tick stores that. The unit then moves to a display helper, shownElapsed, which appends "분" only when elapsed holds a value and returns an empty string otherwise. I keep the number in the run rather than parsing it back out of text, because text is the wrong form for any later arithmetic.

The shared clock test seeds elapsed with the sentinel "kept" to prove that rows where tick leaves the value alone really do leave it: the night shift with an end time, and a run with no start date. A string no longer fits the field, so I seed 12345 instead. That value cannot be confused with the computed 90 or 570 minutes in the other rows. Those two rows should then expect "12345분", which checks that the kept minutes reach the screen with the unit.

The run-screen test seeds "90분" the same way and needs the plain number 90. clearRun has to reset the field rather than clear a string. Any other code that reads elapsed as text still needs a look.